When an importer plugin gives two groups the same ID, its entries filed under that ID all land in whichever group came last. Group or entry IDs above the valid range are also kept. Entries should follow their group the same way loading a vault file files them: by the group's name, otherwise the first group with that ID. Any ID outside the valid range should be replaced, for groups and entries alike.

Right now CallbackSession keeps groupIdMap_, which maps a repeated or sub-1 group ID to a single fresh ID. Each new group with that ID overwrites the mapping, and a group that registers the ID cleanly erases it. So with two groups numbered 7, every entry under 7 follows only the last one, and the entry's GroupName is ignored. The checks also only reject IDs below 1, so anything above IdRegistry::kMaxId gets registered as is.

A one-to-one map can't fix this. I'll record every imported group under the ID the importer gave it, as a list of name and vault ID in order. addEntry then picks the first group in that list whose name matches the entry's GroupName, and falls back to the first group otherwise. A shared range check replaces the `< 1` tests for both groups and entries. The test should cover two groups with ID 7 and entries matching each name plus an unmatched name, and a -5 and a 100000000 ID for both a group and an entry. It should check that the replaced IDs fall within 1..kMaxId, are registered, and that each entry still lands in its group.